The fuzz target that loads a bitmap file already skips run-length coded pictures that are far larger than the input could paint. Loading those takes a good part of a second and finds nothing new. The target that checks an archive's bitmap entries against the same file loaded loose has no such skip, so it spends its time on the same slow inputs. Both targets should pass these files by under the same rule, so fuzzing time goes to inputs that reach new code.

Today the bitmap-loading fuzz target keeps its own local helpers: LittleEndianAt, Magnitude and IsLargeRunLengthPicture, in an anonymous namespace. IsLargeRunLengthPicture reads the info header size at offset 14, the width and height at 18 and 22, and the compression at 30. It returns true for BitmapRunLength8 or BitmapRunLength4 when the pixel count is above image_fuzzing::kLargestCheckedPixels or above 128 pixels per input byte. The archive graphics target's CheckGraphics has no such test. It goes straight into CompareGraphics, which probably loads the entry both ways and pays the same cost for each slow picture.

Copying the helpers into the second target would leave two copies of the rule to drift apart. I am moving them into the shared image_fuzzing header, which already holds kLargestCheckedPixels and SmallEnoughToCheck, and marking them inline. Inside that namespace, the pixel limit can then be written plainly as kLargestCheckedPixels. The header needs <cstddef> for size_t and base/tBitmap.h for the run-length constants. The first target calls image_fuzzing::IsLargeRunLengthPicture and drops its local copies. CheckGraphics includes fuzz/ImageRoundTrip.h and returns early on a true result, before CompareGraphics and the IsWholeBitmap check. I am rewording the comment so it speaks of the targets in the plural.

The edge cases are the same as before. Inputs shorter than 54 bytes, or with an info header smaller than 40, are not skipped. Negative dimensions count by magnitude. A test should check that a small RLE8 header declaring a huge picture is skipped, and that an uncompressed header of the same size is not. It should also pin down that the two targets agree on the result.